Modules that build dialogs through this layer can add plain edit-text fields, but they have no way to put a one-line search field in a dialog. Authors want that field kind, filled and read like an edit text, so users get the usual search-field look.

Each control class here has a Create that fills an RVDialogItemDesc through ItemDesc with a kind and hands it to CreateItem. RVEditTextCtrl takes text, width and height this way, and RVEditRealCtrl takes a value, width and edit kind. No item kind exists for a search field, so I am adding SearchBox to RVDialogItemKind and an RVSearchBoxCtrl whose Create sets the text, the width in characters, and a fixed height of 1. I could have added a flag to RVEditTextCtrl, but the host probably needs its own kind to build the native control, and a separate class follows the pattern the other controls use. The class keeps RVControl's constructors.

I still need to check the host side that turns RVDialogItemDesc into real items. SearchBox must map to a search field there, and reads and writes of its text must go through the edit-text path. A test should create the control and confirm that its initial text reads back, that a text set later reads back too, and that the height stays at one line.